Reading an object that runs past the top of the 32-bit address space should be refused whole, with "address out of bounds" naming the expression. Writing such an object already is. Today a read like `x *(double *)0xfffffffc` probably wraps into the vectors at address 0. `sizeof` of such an object must still work, since it reads nothing.

Refusals to open a file that is already held should also read like the commands' other errors and name the file as typed. `output` should say it can't open the file for output redirection. `output` to a file already open as an fopen channel should be refused too.

Writes that would carry an object past 0xffffffff are already turned away whole. The existing cases show this for `x *(short *)0xffffffff = 7`, for a string copied near the top, and for a `fill` range, and the test checks afterward that no byte at 0, 1 or near the top changed. Reads have no matching check that I can point to. An eight-byte double at 0xfffffffc, or a four-byte int at 0xfffffffe, probably gets its bytes assembled by walking past the top and wrapping to address 0. That quietly mixes vector contents into the value. The memory layer refuses a single word there, so the expression evaluator should apply the same whole-object rule on the read side.

The fix belongs where an lvalue is turned into a value, not where it is formed. The case `*(int *)0xfffffffe + 1` is deliberately a subexpression: the error must still name the whole expression, just as the `x` write error does. `sizeof(*(double *)0xfffffffc)` must keep answering 8, because taking the size never fetches. Putting the check on dereference itself would break that, so the check has to sit at the fetch. I also keep the existing sanity cases: a `fill` up to 0xffffffff and a byte write at 0xffffffff still succeed. The boundary is "last byte past the top", not "near the top".

I'm renaming the test to say that such an object is neither read nor written, and widening its comment to match. The new cases should pin the exact error text.

The second concern is the "file is held" refusals. Right now `output` to the command journal says "j.txt: cannot redirect: …". That fits neither `output`'s ordinary open-failure wording nor the other commands. `write` and `record` report "cannot create file ./j.txt", with a "./" the user never typed. I want `output` to say "Can't Open j.txt for output redirection: <reason>". I want `write` and `record` to show the name as given. The reason suffix, such as "the file is the command journal", "open for output" or "being read", stays the same.

The `session` message keeps its "./j.txt" form, since that is how session files are already reported. The `input` refusal in the held-file suite, "Error: j.in: cannot redirect: the file is open as a channel", keeps its current wording. Only its `output` and `record` siblings in that suite change, and those expectations must be updated alongside.

There is also a gap in coverage: `output c.txt` while c.txt is open as a channel. It should be refused with the channel reason, like `fopen` and `remove` already are. I'll add that line before `remove ./c.txt`. The end-of-test check that o.txt and c.txt both still exist confirms neither file was removed.

Tests should pin the two new read refusals and the untouched `sizeof` result. They should also pin the reworded messages for the journal, the open output file and a file being read, plus the new channel refusal for `output`. The journal contents must stay exactly the recorded command lines, showing that refused commands are still journalled.